The six-month sales figures behind the inventory and merchandise reports come from one query over the live and archived invoice lines, and on MariaDB with large tables this query is needlessly heavy. The report should produce the same rows as before, live lines first and then archived ones, and in count mode an empty month should still show blank instead of zero. It should just put less load on the server. The count mode also needs test coverage, and the benchmark that times this report should not record failed baseline measurements.

Today `monthlySales` builds a UNION ALL of two SELECTs, one over InvoiceItem and one over InvoiceItemArchive. Each part has its own column prefix ("l" or "a") and its own category binding, and each carries a literal tablePart column. The union is wrapped in `SELECT * FROM (...) sales ORDER BY tablePart`, and afterwards the first column is stripped from every row. Each part groups on the full `Description`. The cost probably comes from two things. Grouping on an unbounded text column likely keeps MariaDB from doing the grouping in memory. On top of that, the outer derived table and its sort exist only to keep the live rows ahead of the archived ones.

I'll run the two tables as two separate statements through `run`, in a fixed order, and append their rows. That keeps the order without a part column, a derived table or an ORDER BY. Since each statement stands alone, both can use the same prefix "m" and a plain `:category` binding, with a fresh bindings list per table. I'll select and group on `SUBSTR(Description, 1, 255)`. A description longer than that can match no catalogue row, so merging descriptions that differ only past the 255th character loses nothing the report uses. If either query fails, I return that failed result straight away instead of half a report. The blanking of zero counts stays, but it now runs only when `sum` is false, and there is no leading column left to remove.

The existing test covers only sums. I'll add a count-mode run of the inventory report for a fixed date. It should pin that months with lines show counts and empty months come back blank for items like COLA and WATER, which also exercises both tables. In the benchmark for this report, `bare()` can probably return a negative value on failure, just like the timed run. So the floor sample should be kept only when it is non-negative, matching how shown samples are already filtered.